The syllable window can now show items from a chosen material, such as a word set or the user's own list. Some of these are far wider than any CCV syllable. The control showing the item is still sized only from the widest syllable, though. At step 1 it always falls back to the control's own place, so a long word can be cut off. Sizing should account for the items that will actually be shown, and every item should always be drawn whole: at its own size where that fits, and shrunk just enough where the window demands it.

Right now widest_syllable loops over every_syllable(), takes the widest width_px and turns that and the line height into twips. It cannot measure anything else. grown_control walks down the steps from the requested one and returns the first box that fits. When nothing fits, it returns the control's own place at factor 1, on the assumption that the content always fits there. That assumption held for syllables. It fails for a 30-letter word, which can be wider than txt_string or even than the room between the other controls.

I'll pull the measuring loop out into widest_item, which takes a span of strings so that any material's items can be measured. widest_syllable becomes a thin wrapper over the CCV material's items, so existing callers keep working. For the fallback, content that fits the place keeps the old behaviour exactly. Otherwise I try the content at its own size, centred on the place. If that doesn't fit either, I bisect the factor between 0 and 1 against fits(). Fitting is monotone in the factor, so forty halvings settle well below a twip. I rule out clipping or a fixed minimum font, because the requirement is that the item is always whole. The header comment needs rewording to say "item" instead of "syllable" and to describe the below-1 factor.

The tests should check widest_item on a mixed list where the 30-letter item wins at 4500 twips. The grown cases should carry an expected factor, compared with a tolerance. Every grown box should stay inside the window's width and clear of every control other than txt_string and Picture1, and stay centred on the control.